When the program quits part-way through a song download, the half-written file and its record stay on disk. After the next start, though, nothing in the download list says they are there, and there is no way to continue them. The record holds only sizes, validators and block progress. It cannot tell anyone which song the file belongs to, and a song's address has to be asked for anew before the download can go on. Unfinished song downloads should reappear in the list after a restart as paused rows with their progress, so the user can continue them instead of starting over.

Today the control record written beside "<path>.part" has six fixed lines: the magic, block_size, total_size, etag, last_modified and blocks. decode_record rejects anything that does not have exactly six lines. take_partial_file either keeps a matching record or builds a fresh one from identity and block size. Nothing in the record says what the download is of. On a restart the download manager can find the .part.ctl files and read their progress, but it cannot rebuild a task from them. The missing piece is an opaque line that the task's maker supplies and the engine stores and returns without reading it.

I'll add an optional seventh "note" line to the record. It is written only when the note is non-empty, so a record with no note keeps the six-line form that earlier versions wrote and read. Decoding accepts six or seven lines, and a seventh line that is not a note field fails the whole record. The note has to stay one line, so encoding turns control characters and 0x7f into spaces; otherwise an embedded newline would split the field. take_partial_file gains a note parameter that defaults to empty. When the record is started over it keeps the previous note, if an older record was found. A non-empty argument then replaces it, so a caller that passes nothing does not wipe what is there. I'm not making the note a separate file or a fixed field, because the format comment already describes the record as the place for facts about the partial file. The engine stays agnostic, and the song layer encodes its origin into the note.

The manager also needs to skip partial files a live task is holding, whether that task is in this process or another. So I'll add partial_file_busy. It opens "<path>.part" read-write and tries a non-blocking exclusive flock, and reports busy when the lock fails. If the open fails it reports not busy, and the caller separately checks that the part file exists. The lock is dropped as soon as the descriptor closes, so the check leaves nothing behind.

Tests should pin down several things. A record with a note round-trips through encode and decode, and a control character in the note comes back as a space. A six-line record still decodes with an empty note. A seventh line that is not a note is rejected. A restart keeps the old note when none is given. Finally, the end-to-end case: quit half-way through a rate-limited download, start again, and the song reappears as a paused row that can be continued.